The command-line helpers that turn typed arguments into filesystem paths are named vaguely and spread unevenly across the subcommands. The convert command keeps its own folder-argument helper, and the existing-file and existing-folder checks are shared global objects. I want one clearly named set of helpers for converting UTF-8 arguments to paths and back, used the same way by every subcommand, including inspect, so non-ASCII file names behave consistently everywhere.

Today inspect opens the store with pst::PstStore::Open(ArgumentPath(file), ReadOnly) and validates FILE.pst with the kExistingFileArgument constant, both from cli/path_arguments.hpp. The names say little: "ArgumentPath" hides that the input is UTF-8 text, and its inverse ArgumentText is no clearer. I am replacing the header with cli/argument_paths.hpp and naming the pair PathFromUtf8 and Utf8Of, so each call says which direction it converts. The shared validator constants become functions, ExistingFileArgument() and ExistingFolderArgument(). That probably avoids relying on global objects being initialised before other translation units use them. Because convert's private FolderArgument is going away from that file, it probably belongs in the new header too.

This is a rename with no intended change in behaviour. The JSON output still reports file exactly as typed, and a missing or unreadable file still exits with the usage status. Every subcommand that includes the old header (check, sample, convert, scan) has to switch together, or the build breaks. A test should open and inspect a .pst whose path contains non-ASCII characters, and confirm that a nonexistent FILE.pst is still rejected at parse time.